A refused setting currently falls straight to the built-in default, even when a weaker source holds a good value. For example, a bad `EXAMORA_WEB_BASE` hides a valid `web-base` in the system file. It should give way to the next source that has a good value, and the problem message should name the value that is used. A mistyped command-line option should still stop the program.

Relative file and folder paths in a configuration file should mean the same thing whatever folder the program starts in.

Reading a configuration file should not block on a FIFO or read an arbitrarily large file.

Messages about a malformed line should stay short enough to fit on a screen.

Today a value that fails its check is reported and then replaced by the default. The old test pins this. A user file with `web-base = ftp://lab/` and `mode = exem` lists web-base as the default webroot and mode as "study" from "default", and the mode problem ends with "; study mode is used". Whatever lower layer held a usable value is ignored. When an administrator's system file is correct and one user typo or stray environment variable breaks it, that is the wrong result. I want a refusal to fall through the layers in order: environment, then user file, then system file, and only then the default. Each problem should end with "; the value of <source> is used" or "; the default is used". The command line is different. A mistyped `--web-base ftp://x/` must still throw `FormatError` at once, because the person typing it is right there.

The second need is relative paths. A file entry is stored with its value exactly as written, so `journal-key = keys/j.key` resolves against the current directory. I'll have `KnownKey` return the table line alongside the canonical key, so `AddFile` can rewrite a relative value against the file's parent folder. It should do this only for settings whose value name is FILE or ends in FOLDER. The program folder must stay as written because the folder rules read it as a Windows-style path, and the web base is an address. Which value names each key carries still needs a check against the table. Absolute paths stay untouched. Values from the environment and the command line stay as given, since those are relative to where the user is.

For the reader, `ReadIniFile` now opens an ifstream unless the path is a directory and slurps everything. It has no size bound. Opening a FIFO would probably block, and any failure becomes a bare "cannot be read". Rather than add type and size checks here, I'll route through the shared `ReadFileBytes` with a limit of 1 MiB, published in the header as `kMaxIniBytes`. I'll turn its `FileError` into the problem. That error's text repeats "Cannot read \"path\": ", and the problem already starts with the path, so I strip that prefix and keep the reason. The directory reason comes through as the system's "Is a directory".

Malformed lines are quoted whole in both the section-header and the key = value messages. A small `Quoted` helper will cut at 80 characters and append "...". The boundary matters. Exactly 80 characters are quoted in full, and 81 get cut. For a header the quoted text includes the leading "[".

Edge cases for the fallback are as follows. Mode accepts "Exam" and "EXAM" case-insensitively, and `examMode` must follow the listed value. A refused user-file value with no system file reaches the default. A good user value must win over the system file with no problems at all. When both the environment and the user file refuse, there are two problems, and both say the default is used.

The tests should use a table of environment, user-file and system-file combinations. For each row I'll check the exact problems, the listed line with its source, and `examMode`, followed by the command-line throw. A separate test should check that students from the environment, a drive from `--drive`, an absolute path and program-folder all stay as given, while the journal key and a `[drives]` entry resolve under the file's folder. For the reader, I'll check a directory, a FIFO made with `mkfifo`, a file of exactly `kMaxIniBytes` that still parses one entry, and one byte more that is refused. Finally, 80, 81 and header-length lines should pin the quoting.